When a download fails, the message box only guesses at the cause: low free space on the drive, a failed file check, or a general "download failed, please retry" text. This happens even when the downloader knows the real reason, such as a missing file on the server or a lost connection. In a multi-task run, the summary lists only the titles that failed, with no reason for any of them. Failures should name their actual cause, and each failed job in a batch summary should carry its own reason. Failure, start-error and completion messages should appear through the download window rather than popping up from deep inside the download steps.

Right now `ReportDownloadFailure` works out a text from four inputs: the free space of the download drive (via a local `FreeKiBOfDrive` wrapper around `GetDiskFreeSpaceExW`), whether the checksum phase was seen, the title, and the drive letter. It then shows that text itself with `form::ShowMessage`. `StartDownloadedFile` and `ShowCompletionMessage` likewise call the message box directly. None of the three has any way to learn what the downloader actually reported, and none can hand its text back to a caller that might want it for a summary line rather than a box.

I'll make `ReportDownloadFailure` take the downloader's `Failure` and return a `Report` instead of showing anything. The report holds both the full message and the cause alone. That lets the single-download path show the message and lets the multi-task path collect title/cause pairs for `BatchSummaryMessage`. The wording decision belongs in `DownloadFailureReport` in the messages code: a named cause is said as it is, and the old free-space/checksum/general fallback applies only when nothing is named. So here I only gather the inputs. The other option is to keep showing boxes here and add a second, parallel function for summaries. That would split the same decision across two places, so I'd rather return data. For the two messages that are still shown immediately, I'll route them through `DownloadView` with a `MessageKind`, so this file no longer depends on the form layer. `DownloadView` probably needs a `Tell` added, and that needs a look.

For free space, I'll use the shared `FreeBytes` with `drive + L":\\"` instead of the private wrapper. A negative result has to stay -1 rather than being divided, so "unknown" keeps its meaning. Otherwise the value is bytes divided by 1024, matching the KiB the old helper produced. `SystemErrorText` moves out to `sys/error_text.h` as `sys::SystemErrorText` so other code can share it, and the local copy and the anonymous namespace go away. Once `<windows.h>` is dropped here, I still need to check that `ERROR_CANCELLED`, `WaitForInputIdle` and `IsWindow` reach this file through its remaining includes. `ERROR_CANCELLED` should still return an empty handle without any message, as it does today.

Callers have to follow. `StartWaiting` already has the view, so it passes it to `StartDownloadedFile`. The flow steps must pass a `Failure` into `ReportDownloadFailure` and then either show the returned report or fold its cause into the batch summary. Every call to `ShowCompletionMessage` needs the view. The header for this file must change its three signatures to match.

Tests should pin down several things. A named cause such as not-found with a status produces a message that contains that cause, regardless of free space. With no named cause, an unknown free space (-1) still yields the space text. `Report.cause` is non-empty for the batch path. A cancelled shell open tells the view nothing, and any other shell error tells it one warning. A completion message goes to the view as information.